Clicking an option button only selects it when the click lands on the circle or the caption text. A click elsewhere inside the box, such as to the right of a short caption, does nothing, even though the box covers that area as the form's design lays it out. Users expect any click within the box to select the option and run its Click, just as other ways of choosing do.

OptionButton derives from QRadioButton and already overrides nextCheckState and keyPressEvent, so that each way of selecting an option runs onClick once. A mouse click, though, goes through QRadioButton's hit test, which probably accepts only the indicator and the caption's rectangle. The forms size these boxes wider than their captions, so a click in the blank space to the right is dropped and the option is never checked. The cleanest fix is to override hitButton so that it accepts any point within rect(). That keeps the rest of the click path unchanged, including the press and release handling and nextCheckState's single run of Click. Handling mousePressEvent myself instead would duplicate Qt's press and release logic and could run Click twice.

The test should pin down two things: that a click near the right edge of the box, at width minus 3 and half the height, selects the option, and that it runs Click exactly once. This matches the other ways of selecting. It fits as a new Way in the OptionSelection parameterised suite, expecting 1 with the same false flag as the plain MouseClick case, so it runs on both the form and inside the nested frame. Points outside rect() should still miss, since contains() limits the hit test to the widget's own bounds.